The station's end-to-end tests only exercise runs without a real display. Nothing checks that when a display is present, the station opens an actual window, runs the scenario to completion, closes on its own with `--exit-when-done`, and does not fall back to drawing the window into a file. Without such a check, a regression in the on-screen path can go unnoticed.

The existing end-to-end tests run the station through RunCommand and check the printed summary and the outputs. They probably run with QT_QPA_PLATFORM set to an offscreen platform, and in that mode the window seems to be rendered into station-window.png in the output folder. That leaves the real-display path untested. I can provide a display with xvfb-run. If /usr/bin/xvfb-run is missing, the test should skip with GTEST_SKIP, because machines without the xvfb package would otherwise fail. I also have to unset QT_QPA_PLATFORM with env -u so Qt uses the X server rather than an inherited offscreen setting. I'll pass -a so parallel runs pick a free display number, and a 1600x1000x24 screen so the window fits.

The test runs small.json with --exit-when-done and --speed 50 and checks three things. The exit code must be zero. The "all" summary row must be the same 5,3,2,4,5,0 the small scenario yields elsewhere. No station-window.png must appear in the output folder, which proves the offscreen file rendering was not used. Whether the station itself needs changes so that a real window closes on --exit-when-done still needs a look.